Finding vortices in a noisy field is slow when it runs over and over, for example frame after frame or in a batch. Such a field holds thousands of single-cell vortices. Each search allocates fresh working memory, and faulting in those pages is costly, especially on a virtual machine. Each search also sorts every vortex by comparison. I want callers that search repeatedly to be able to keep one finder whose memory carries over between calls. The results must stay exactly the same as today's: the same vortices, in row order, then column order, then charge.

Today FindVortices takes a fresh buffer from make_unique_for_overwrite for its phase, dark and amplitude planes on every call. It also builds per-call vectors for anyCharge and anyDark, and grows found and runs with push_back. Single-cell vortices outside any dark group go straight into found, then the group centroids are appended, and one std::sort orders everything by y, x and charge. For a noisy field, that means a few hundred freshly touched pages per call, repeated reallocation as the lists grow, and a comparison sort over thousands of entries.

The fix is to move the work into a class that owns its buffers: planes_, runs_, isolated_, groups_ and found_. planes_ is resized only when a call needs more than it already has. The free FindVortices stays as a thin wrapper that builds a temporary finder and returns a copy, so existing callers keep their behaviour. I could hide a static or thread_local buffer inside FindVortices instead. I prefer an explicit object, because it makes the reuse and the lifetime of the returned reference visible to the caller. Find returns a reference that stays valid until the next call, and the header has to say so.

For growth, I count the run starts and nonzero charges column by column before the main loop, then reserve runs and isolated once. For sorting, the isolated vortices arrive column by column, so within one row they are already in increasing column order. A counting sort by row therefore orders them fully, provided a stable scatter keeps the column order. Isolated vortices all sit at half-cell centres with distinct positions, so charge never has to break a tie among them. Only the group centroids still need std::sort. I then merge them into found. The scattered isolated entries sit behind a prefix of groups.size() slots, and the merge fills from the front. The write index is g plus (k minus tail), which is always below k, so it never overwrites an unread entry. When the comparator says an isolated entry is not strictly before a group, the group goes first, which is the same result the old full sort gives.

There are several edge cases. The early return on bad input must clear found_ first, or a reused finder would hand back the previous call's results. groups_ must be cleared as well. anyCharge and anyDark can become fixed arrays of kFieldSize, because cellColumns is lastCol and the guard keeps it below kFieldSize. The compact isolated record stores column and row as bytes, and I need to confirm against kFieldSize and kRows that they always fit. rowStart needs kRows plus one slots so the prefix sum can run.

The header forward-declares the element types of the member vectors, so the run struct and the new isolated record must leave the anonymous namespace. I am renaming Run to VortexRun to keep it distinct at namespace scope. For the same reason the constructor and destructor are defaulted in the source file, where those types are complete. The <memory> include is no longer needed there. A FieldGrid overload of Find, forwarding with stride kFieldSize, mirrors the existing free function.

Tests should use one finder across all cases and two dark rules, and check that each result equals a fresh FindVortices call, so no leftover state shows. On fields without dark samples, the result should equal an independent cell-by-cell winding scan in row, then column order. That pins down the counting sort. Every result should also pass is_sorted under the y, x, charge ordering, which exercises the merge.